When a log save fails, whether to a full disk, an unwritable path or a folder that cannot be created, the caller only gets false. That is the same answer the user gets for pressing Cancel in a dialog. The program cannot tell a failure from a cancel, and it has nothing to tell the user about why the save went wrong. Saves and the folder choice should report the reason when they fail, using the system's own wording where there is one, and report nothing when they succeed or are cancelled.

Today every save entry point returns a bool: SaveToFile, the dialog variants, SaveIntermediate, SaveIntermediateDialog and SelectSavePath. The header comment says false covers both "user cancelled" and "writing failed". The real reason is folded into an ELogFileError message such as "Cannot write file …: reason" and then lost where the save catches it. I'll keep the bool API so no caller breaks, and add a LastSaveError() accessor backed by FLastSaveError, with a private SaveFailed(reason) helper that stores the text and returns false. The rule is that an empty text with a false result means a cancel. Every attempt therefore has to clear the field at its start, so that a cancel or a later success doesn't leave a stale message behind. A save that finds nothing to write also counts as clean.

For the wording, the file writer should throw a subclass that carries the system reason separately, so a full disk comes through as "No space left on device" and not as the whole composed sentence. When a folder cannot be created there is no system text, so the message itself, "Cannot create folder …", is the reason. Tests should pin each failure reason, including EFBIG mid-write through the dialogs. They should also check that a cancel yields an empty string and that a success after a failure clears it.